When the dialog starts, it does not reliably bring back what was chosen last time. The output file, units, absolute/relative and ASCII/binary choices can come back wrong, because saving happens as soon as any choice is set. Restoring one value can therefore overwrite the stored values that have not been read yet. A saved port that is still present in the list may also be added a second time rather than selected. After a restart, every saved choice should come back exactly as it was left, and a port that is present should be picked from the list.

RestoreSettings currently reads each value from QSettings just before it applies it. It sets the output file text, then checks the metric key, then the absolute key, then the ASCII key, and so on. Setting a widget saves every choice right away, taking the other choices from whatever the widgets hold at that moment. So once outputFile_ gets its text, the stored metric, absolute and ascii values are probably replaced with the widgets' defaults before the code reaches them. The same can happen after any later step. This is the cause of the lost settings, so I read everything into locals first: hasPort, port, output, metric, absolute, ascii, folder, geometry and splitter. Only after that do I touch any widget.

The radio buttons have a second problem. The code only ever checks the non-default button, radio1013 for imperial, absolute_ for absolute and radio1023 for binary, and never the other one. It relies on the default already being checked. I check both sides explicitly instead: radio1012 or radio1013, radio1016 or radio1017, radio1022 or radio1023. That way the state follows the stored values no matter what the widgets held before. Geometry and splitter state are restored only when the byte array read is not empty, which replaces the separate contains checks.

For the port, the code always calls catalog_.add(path) for a non-empty path. I look the saved path up in catalog_.list() first. If it is listed, I use its position as portIndex. Only if it is missing do I add it, so it still shows as missing and no other port is chosen in its place, as the existing comment says. An empty saved path still gives -1, and ShowPort() runs at the end as before. Whether add() already avoids duplicates probably deserves a look, but choosing the listed entry directly avoids depending on that.

A test should save non-default choices, start a fresh dialog, and check that every one survives intact: the output file, imperial units, absolute, binary and the folder. It should also check that opening the dialog again does not change what is stored. It should cover a saved port that is present and one that has gone, making sure the present one is selected from the list without an extra entry.